The mail-file source reads the group's EmailFolderItemDescriptor and turns it into a display name and a chosen item with its own copy of the parsing. The settings page and the validation checks read the same descriptor, each in their own way. They can disagree about which mail file or folder a group names. One reading of that choice should serve all of them, so the source opens the same item that the page shows and the checks approve.

Right now the EmailFileController constructor decrypts the base64 descriptor through gStringHandler, splits it at the first kTab, and keeps the left part as pOriginalName. When there is a tab, it passes the remainder to FileStaticText::FolderItemFor to get pOriginalSelection. EmailParams::Validate does a separate decode and split and then checks the path with QFileInfo. So the rule for what the descriptor means lives in several places, and a change to one copy would quietly drift from the others. I'm moving the reading into EmailParams as a static MailFile(group) that returns the name, the saved location and the item. The controller then only copies name and item. That lets it drop the StringHandler, FileStaticText and DefnParams includes and take EmailParams.h instead.

There are edge cases. A null group still gives an empty descriptor. With no tab the whole text is the name. The new helper resolves the item through MacFile::FolderItemFor even when the location is empty, where the old code skipped the call. So an empty location has to produce an empty item. A test should pin that down, along with the name/location split for descriptors with and without a tab and for a null group.